When one print command sends several pages, each with its own print dialog, the later dialogs do not open where the user sent the previous page. After printing the first page to a PDF file, the next dialog opens on the default printer with the file name greyed out. Once a later page has been sent to a real printer, the pages after it can still end up as numbered PDF files beside the first one. Each dialog should open on the destination of the page before it, either that printer or the next free file name beside the last file. That destination should hold until the user picks another.

Today a `PrintJob` takes note of only one thing: the file of the very first page. `pageBegun` stores `m_firstFile` when `m_pagesBegun` is zero and never touches it again. `prepareNextPage` then puts the next free numbered name beside that file on the printer whenever `m_firstFile` is set. So if the first page went to a file, every later page is pointed at a file, even after the user sends page three to a queue. If the user types a new file name in a later dialog, the numbering still goes on beside the first file and not beside the new one.

The dialog itself is the second cause. `PrintSheet2` builds a `QPrintDialog` on the shared `QPrinter` for each page. When Qt's dialog is made, it switches the printer to the printer the `QPrinter` names, or else to the default one. The output file name that `prepareNextPage` set is thrown away, and the dialog opens on the default printer with the file field disabled. Setting the file earlier cannot fix this, because the dialog's constructor runs after it. The file has to be given back once the dialog exists and before it is shown. I'll add a `keepDestination` call right after the dialog is made in `PrintSheet2`. It sets the printer back to PDF format and puts the proposed name back. It does this only when the last page went to a file and a name was proposed. A printer destination needs no help, since the dialog keeps the printer the `QPrinter` already names.

For that I need to know where the last page went. I'll keep `m_lastFile`: the page's file, or empty for a printer. `prepareNextPage` returns early when `m_lastFile` is empty. That way, a page after a printer page stays on that printer instead of getting a file name pushed onto it.

I'll also turn `m_firstFile` into the head of the current series. A page whose file differs from `m_proposed`, meaning a name the user typed, starts a new series: `m_firstFile` becomes that file, `m_seriesPages` goes to 1, and `m_nextNumber` goes back to 2. A page that took the proposed name adds one to `m_seriesPages`.

The check that records a page in `m_moved` has to count within the series. A page lands in `m_moved` when it came without a dialog and its name is not the plain numbered name for its place. Counting with `m_pagesBegun` would go wrong as soon as pages go to printers or a second series starts. Printer pages still add to `m_pagesBegun`, so the page number stored in `m_moved` stays the page's place in the whole print.

There are some edge cases to think through. A first page sent to a printer leaves `m_firstFile` empty until a file page comes. A user may type exactly the proposed name, which simply continues the series. A cancelled dialog must not create a file. Pages without a dialog should still follow the last destination, and the existing test for that should keep passing. Whether the `m_moved` handling elsewhere depends on the old meaning of the page count still needs a look.

The test should use a dialog on every page, with the default printer set to the queue. The first page goes to `cd.pdf`. The second dialog should open on the file entry with `cd-2.pdf` and the name editable, and Return accepts it. The third dialog should still open on the file entry, and the user switches it to the queue. The fourth should open on the queue with the file name disabled. The fifth is cancelled. After that, the folder should hold only `cd.pdf` and `cd-2.pdf`, with the right month titles in each. The queue should hold exactly two jobs, carrying the third and fourth pages.